When recognition finds no text on a page, the user is told nothing. The engine's warnings are thrown away. We want engine warnings written to the application log. When a page produced no text, the status bar should tell the user which page it was, by its number in the page list rather than the engine's cache file path, and suggest checking the page image and the recognition languages.

Today FRService::ProgressCallback::onWarning ignores both the index and the text and only copies the cancel flag back. The engine's "No text was found on page ..." message names the page by its cache file, which means nothing to a user. I'll pass each warning to the service, log every one, and emit a translated userWarning signal only for the no-text case. A "page turned upright" notice is already handled by the engine, and an unknown warning gives no advice the user can act on, so neither should reach the status bar. I match on the leading "No text was found on page" text rather than trying to parse the path.

The engine index is not always the page number. If the page list was cleared during the run, nothing maps, so I skip the user message. If pages were edited during the run, I look the index up in m_busyPageIds and count from 1. A page deleted meanwhile gets -1 and no message. Otherwise the page number is index + 1. The main window needs to show the signal in the status bar, hide the languages label while a message is up, and clear the message on a new run or a language change. A data-driven test should check that first and third pages produce the right numbered text, that other warnings emit nothing, and that cancel still follows the service.